On a running device, every program that calls VerifyUser loads its own copy of the active authentication plugin. Each copy keeps its own state, such as the failed-attempts count, so programs do not share it. A lock that is on screen when its process dies is simply lost. What is wanted is one place on the device where the plugin runs and where verifications are answered one at a time. Calls must wait for that answer even if the host restarts, and LASSReloadConfig must reach it. Off a device, behaviour stays as it is.

Today VerifyUser takes verify_mutex, makes sure the plugin is loaded through EnsureLoaded, and calls the plugin's own verify in the calling process. LASSReloadConfig only sets reload_requested under plugin_mutex and returns TRUE. That fits a single process. On a device, though, several programs each have their own plugin, their own lock of the mutex and their own reload flag. Nothing lasts beyond one process, so plugin state and a pending lock disappear with it.

I want the in-process path kept intact, but under names that a separate host can call. So VerifyUserInProcess and ReloadConfigInProcess go into platform::lass and are declared through lass_host.h. The public VerifyUser first tries device_link::Connect("lass"). If there is no device, it falls back to the in-process call exactly as before. If there is one, it builds a request and sends it as a single JSON line wrapped under "verify". The host then runs it through the same in-process code, so the plugin-loading logic lives in one place rather than being copied.

The request has to cross a process boundary. The GUID becomes an eleven-element array of its fields, or null when no event was passed. The display text goes over as UTF-8, or null. The parent HWND is sent as an integer, along with the options. The extension pointer cannot mean anything in another process, so it is not forwarded. Parsing is kept strict where it matters. An event that is neither null nor eleven unsigned numbers rejects the whole request. Text, parent and options of the wrong type are ignored and keep their defaults. The host turns a rejected request into ERROR_INVALID_PARAMETER. The verify message carries no id from this side, yet the host queues only messages with one. Probably the device side attaches it while routing, but that still needs a look.

The waiting is the subtle part. A verification can sit on the lock screen for as long as the person takes. If the host dies or the device link drops, I must not return FALSE with some error, and certainly not TRUE, because either would be an answer no plugin gave. So VerifyOnDevice loops. If the send fails, the receive returns nothing, or the reply lacks "result", it sleeps 100 ms, reconnects until connected, and sends the same request again. A new host raises its start-up event first, so the pending lock comes back on screen before the resent request is handled. On a FALSE result I set the last error from the reply's "error" field, so callers still see GetLastError as they would in process.

LASSReloadConfig now reloads locally and also, when connected, sends {"reload":true}. It then waits for one line back, so that a verification made right after sees the new plugin. It still returns TRUE. The host must answer reload messages for that wait to end, which I need to confirm on its side. The includes grow to cover the JSON library, thread, device_link and lass_host.h.

Tests should pin down a few things. A JSON round trip must keep a GUID, a null event, text and parent intact. Malformed events must be rejected. End to end on a device, a wake shows the lock screen through the host, only the right password unlocks, and killing the host mid-lock brings the lock back while the caller keeps waiting for a real answer.